Locking the installation's use marker only works when the lock file can be opened for writing. If the data directory or the marker is read-only, or writes are otherwise refused, the lock attempt fails, even when the file already exists and could be locked. Callers also get a single failure value, so they cannot tell "no lock file could be opened" apart from "another instance holds the lock." They also cannot clean up a marker they created moments earlier. Locking should fall back to an existing file opened for reading. Opening and locking should be usable as separate steps so callers can report the right reason.

Right now `lockFile` on both platforms does everything in one step. On Windows it calls `CreateFileW` with read/write access and `OPEN_ALWAYS`. On POSIX it calls `::open` with `O_RDWR | O_CREAT`. It then calls `relockFile` and closes the handle if locking fails. Both kinds of failure come back as the same -1. If the read/write open is refused, nothing else is tried, so an existing marker in a directory we cannot write to is treated as unlockable. That is too strict. `flock` locks the open file and probably does not care about the access mode. On Windows, a lock on a read-only handle should also be acceptable, though I still need to check how `relockFile` requests it.

I'll split out a platform-specific open step. It tries the current read/write-or-create open first. If that fails, it opens the existing file for reading only: `OPEN_EXISTING` with `GENERIC_READ` on Windows, and `O_RDONLY | O_CLOEXEC` without `O_CREAT` on POSIX. The fallback must never create anything. `lockFile` then becomes one shared definition after the `#endif`. It opens, calls `relockFile`, and releases through `unlockFile` on failure. On POSIX `unlockFile` closes the fd. On Windows I need to confirm that it also closes the handle and does not just unlock, otherwise the handle leaks.

I could instead give `lockFile` an out-parameter for the failure reason. Exposing the open step is simpler, though. `InstallationUse::lock` can call it and `relockFile` separately and return `kNoLockFile` or `kBusy`. It can also check beforehand whether the file existed and remove a file it created when the lock turns out to be busy. `share` and `takeAlone` then return an `Outcome`, so their callers and the header declaration need updating.

Tests should cover four cases. An existing marker in a read-only directory can still be locked shared. A missing marker in a read-only directory gives -1, or `kNoLockFile`, and creates nothing. A second holder gets `kBusy`, and a marker created by the failing attempt is removed. An exclusive request on a read-only handle behaves the same way on both platforms.